The program's modules still carry opaque names such as KorvaneBas, MonthBas, WinHelp, LoadTrnBas, frmKVPrices, KVTrnBas, KVTrnOptBas and frmKVTrn, spread across folders like app/ and data/ that say little about what they hold. Anyone reading the register tests has to learn what each name means before following a start-up, a statement load or a post. The modules are being given names and folders that describe what they do. The register window's test fixture must keep building and behaving exactly as before: same start words, same statement acceptance, same teardown.

This fixture sets up the demo ledger and starts the program through KorvaneBas::Main with the journal number followed by " 3 1 2024" and any extra words. Before that, it arranges for the next file-selection window to count the load, record whether mnuFilePost is enabled, and click button 4 of frmKVPrices. Teardown releases the frmKVTrn instance and resets LoadTrnBas, MonthBas and WinHelp. All of these point at modules whose names describe nothing, so each reference in the fixture has to follow its module to its new name and header.

The one change that is more than a rename is the fixture class itself. It is called RegisterWindow, and the register window class is now going to use that same name. Inside namespace kvtest, an unqualified RegisterWindow would resolve to the fixture, so window(), release() and instance() would quietly refer to the wrong type. I could qualify every use with ::RegisterWindow, but that is easy to forget in new tests. Renaming the fixture to RegisterWindowTest removes the clash for good. The test files then take it in with a using alias and keep their TEST_P bodies as they are.

The string passed to onModal stays "frmKVPrices". That is the form's registered name, which the test backend matches on, and it is separate from the C++ type. Only the cast changes to the file-selection window type. I need to confirm that the form still registers under that string, because otherwise the handler never fires and start() hangs or loads nothing. The includes need the same care. DataFixture moves from data/ to ledger/, the start-up and window headers move under program/, and the month and help modules move to base/ and desktop/. Each new path has to exist, and the build files need checking.

The Qt register and file-selection tests use the same names and must change in step, including Register::IsRowMatched and the Session and RegisterOptions setters. No new test is needed. The existing register-window tests should pass unchanged: one load, 14 and 33 grid rows, and 10 matched rows in the Qt test. That is the check that nothing but names moved.